Recording recent documents is slow when a user has many recent items or large folders. For each item, the scan checks whether the target's drive is usable and whether the target exists. On the same few drives this means thousands of drive-type queries. For files it means a directory search, which is costly in big folders. The checks should be cheap enough that a scan over many items stays quick, with the same results: floppy drive A: and paths without a drive letter are still refused, and folders still do not count as files.

IsValidDrivePath copies and uppercases the entire path just to look at two characters. It then calls GetDriveTypeW on every call. The recent-documents scan calls it for every target, often twice, because FolderExists and FileExists each call it, so the same drives are asked about over and over. FileExists calls FindFirstFileW on the long-path form and checks that the result is not a directory. That is a search, so it can trigger listing work in large folders. It also treats `*` and `?` as a pattern, so a wildcard path can "exist" if any file matches.

I'll read only the first two characters, fold a lowercase letter myself, and reject A: and anything outside B–Z. Before, a non-letter first character still went to GetDriveTypeW. I'll cache the drive type per letter in a thread_local table of 26 entries and refresh it once it is more than 1000 ms old, using GetTickCount64. Thread-local storage avoids any locking, and a stamp of zero marks an entry that has never been filled. The cost is that a drive mounted or removed in the last second can be reported stale, which is acceptable for a scan. FileExists will reject wildcard characters outright and ask IsExistingFile directly. I still need to check whether IsExistingFile handles long paths the way LongPathForm did.

The scan itself should validate the drive once and do one existence check under a single TRedirectionGuard, instead of calling FolderExists and FileExists separately. Add can also take a fast path when paths arrive in sorted order. Tests should pin down the following: a lowercase drive letter is accepted; "a:" and "1:" are rejected; a wildcard path is not a file; an existing directory is not a file; an existing file is a file.